The test helper that opens the main window always forces a fixed size, so tests cannot check the window at the size the program actually picks for a given screen. Tests need to open the window as placed on a chosen screen area. With that, they can verify growth, scrolling and screenshots at real start-up sizes.

Today WindowRun::Open builds the CKvlDlg from KvlDlgOptions and then calls resize with the size argument, which defaults to 1280x1024. The real program sizes itself through Place(), and that depends on the screen's available geometry. A test therefore cannot ask what the window looks like on a 1920x1200 or 800x600 screen, and the screenshots only show one arbitrary size. I am adding an optional screen rectangle as a trailing parameter that defaults to std::nullopt, so existing callers keep the old behaviour unchanged. When a rectangle is given, the helper passes it through options.screenArea and calls Place() instead of resize. This keeps the sizing logic in one place rather than repeating Place's arithmetic inside the test.

The definition of Open has to take the new parameter. The header needs <optional>. CKvlDlg must accept screenArea and use it in place of the real screen. The tests should check three things. The window widens when it switches to a wider mode. Every shown column stays in view with no horizontal scroll range. On an 800-wide screen the window is no wider than 800 and the content scrolls both ways.